The advanced video page of the tool panel is still an empty shell. It promises 3D lookup tables and colour-space presets, but it offers no way to load a calibration table or pick an output colour space. The user wants four things: to choose a .cube or .3dl lookup table and see it actually change the picture, to get a clear Korean message when a chosen file is missing, unreadable or not a table, to have switching the table off persist across restarts, and to have the five target colour-space presets reach the player.

Today the widget holds only a guarded pointer to the MpvCore engine and has a constructor. There is no checkbox, no file chooser, no preset box, no status line and no persisted state, so none of the page's advertised features exist. The obvious route would be to set libmpv's "lut" option. As I understand it, though, libmpv 0.35's renderer behind our video surface stores that option but never loads the file, so the player would report success while the picture stays unchanged. I'd rather run the table as an "@lut" segment of the engine's video filter chain, using libavfilter's lut3d. That is why I add a static lutFilter(path). It is also why I add onSegmentFailed: the filter chain can reject the segment, and that must show as an error rather than silent success.

Validation happens before anything reaches the engine. checkLutFile returns a Korean reason or an empty string. It checks that the file exists and is readable, that the extension is .cube or .3dl, and that the format's header is present. For example, a LUT_3D_SIZE far out of range, or PNG bytes, must be refused. Messages name the file by its basename, and an apostrophe in the path has to survive the filter-string quoting. Enable state and path live in QSettings via loadSettings and saveSettings, so "off" lasts. lutChanged is emitted so other parts can react. The presets need option names for target-prim, target-trc and target-colorspace-hint in the property constants.

Tests should pin the exact messages for a missing file, an unsupported format and a corrupt header. On the real surface, a solid-blue cube should turn the picture blue, turning it off should restore the picture and persist across a restart, and the preset options should reach libmpv.